A page can still take the lookup somewhere else. The hidden lookup page refuses only a server's redirect to another site. A script on the title page can move it to a document of another site, and that document is then read. In the browser pane, the grab warns only when a redirect led away from the site the user asked for. A page that a script sent on to another site is read without that warning. The hidden lookup should never load a document of another site, by whatever means. The grab should refuse any page shown that came from another site.

In Enforce mode, apart from local addresses, interceptRequest refuses a main-frame request only when it is a redirect (NavigationTypeRedirect) and SiteBoundary::mayFollow rejects it. A script setting the location starts a new main-frame request that is not a redirect, so it passes. In Watch mode the interceptor keeps m_loadStart, m_redirectedFrom and m_redirectedTo. Every non-redirect main-frame request resets them. A script's navigation therefore wipes the record, and grabitClick reads the page. The lookup only ever asks for pages of its own site. So I can drop the redirect condition and refuse any main-frame document that mayFollow rejects. I also want the page itself to ask the guard before it accepts a navigation, so I'm adding PageGuard::mayLoad. It lets everything through in Watch mode or before the site is known, and it lets non-web schemes through (about:blank, data:, the engine's own). Anything else of another site is noted as blocked().

The page creating its guard (GuardedPage) replaces the separate Enforce PageGuard instances in LookupWorkflow and CommandLineLookup. For Watch mode, I'd rather not track state in the interceptor at all. The page's requestedUrl() against url() tells whether the page shown was sent on. That comparison needs both addresses to be http or https, so that blank or engine pages don't trip it. Watch mode still blocks local addresses only for a page's parts, not for the main frame. The header comments need rewriting to match.

Tests should cover a live page whose script navigates to another host. The sample site has to answer arbitrary host names as a proxy, and it must serve that page without the policy it gives saved pages, which keeps scripts out. The lookup should stop with blocked() naming that address. In the pane, the grab should refuse with the "sent on from … to …" notice.